The 1080p playback benchmark measures its speed ratio against the ffmpeg command-line program. The ffmpeg time therefore includes process start-up, demuxing the file and the program's own overhead, and it only works if an ffmpeg executable is on the path. That makes the ratio a loose comparison and not a true ceiling for decoding. The reference should be pure libavcodec decoding of the same movie's video, in the same process, with the same thread count. That gives the ratio a stable meaning: how close our pipeline comes to the fastest possible decode.

Today BM_Decode1080p_ffmpeg runs `ffmpeg -nostdin -v quiet -threads N -i FILE -map 0:v -f null -` once per iteration through runProgram. It skips with an error if the exit code is non-zero. Our side, BM_Decode1080p_ours, reads samples from the file and decodes them in presentation order with their times. So the two measure different things. The ffmpeg figure includes forking a process, probing and demuxing the container, and whatever else the CLI does. It also depends on having the executable installed. A ratio of 1.0 against that does not mean we decode as fast as libavcodec can. It means we beat or match a tool carrying extra baggage.

I want the baseline to be the limit of any decode path. That means libavcodec decoding the movie's video packets in this process, with the packets already in memory. I could keep the CLI and subtract an estimate of its start-up cost, but that is guesswork. Linking libavcodec and libavformat directly and timing only the decode loop is cleaner. Reading the packets happens once, outside the timed loop. A function-local static demuxes the file with avformat_open_input, avformat_find_stream_info and av_find_best_stream. It clones every packet of the chosen video stream with av_packet_clone and copies the codec parameters so they outlive the closed format context. If the file cannot be opened or has no video stream, the parameters stay null.

Each iteration allocates a fresh AVCodecContext, fills it from the parameters, sets thread_count to threadCount() and opens it. I keep that inside the loop so decoder and thread-pool setup count, the way opening a movie counts for us. The context is freed at the end of every iteration. The send/receive API needs care. avcodec_send_packet can return EAGAIN when output is pending, so I drain frames and retry until it stops saying that. After each packet I drain again. At the end I send a null packet to flush and drain the delayed frames, so B-frame reordering does not drop the tail. Frames are unreferenced as they arrive and the one AVFrame is reused.

The failure paths need handling too. If no decoder exists for the codec id, or the parameters are missing, the benchmark skips before timing anything. If avcodec_open2 fails, I free the context, skip with an error and break out of the state loop. Returning from inside the range loop is not enough there. The frame is freed after the loop on both paths. I silence libav logging with av_log_set_level(AV_LOG_QUIET), the way `-v quiet` did for the CLI.

Beyond this file, the benchmark target now has to link libavcodec, libavformat and libavutil, and the build needs a look for that. The baseline name given to runBenchmarks changes from "ffmpeg" to "avcodec". It probably pairs benchmarks by their suffix, so the new function is named BM_Decode1080p_avcodec to match. The header comment should say what each side now does and what the ratio means.

For checking, I report a "pictures" counter beside "threads". A test or a reader can then confirm that the baseline decoded the whole movie, and that its picture count agrees with what our pipeline presents. A mismatch would mean one side is doing less work and the ratio is meaningless. It is also worth confirming that the ratio is still computed as the baseline's time over ours.